When a query, set command or raw line is issued while another exchange on the same port is still waiting for its reply, the nested call is refused. The refusal is not clean, though: the waiting exchange can lose a reply that has already arrived and come back empty. A refused nested call should leave the port untouched, so the outstanding exchange still receives its reply.

Today QueryText, SendCommand and SendRawLine all run Pause() and port->Flush() before they check port->InUse(). When the outer exchange is still collecting its reply, the nested call flushes the port and only then sees that the port is busy. Whatever reply bytes are already buffered get discarded, and the outer ReadReply or EchoExchange comes back empty. The fix is to check InUse first and return before pausing or flushing. In QueryText and SendRawLine the check folds into the existing null-port guard. In SendCommand it goes ahead of Pause/Flush, so the "in use" log line is still written. Returning earlier also skips the 1 ms pause on refusal, which does no harm. The ordering comment in the header has to say the InUse test comes first.

The existing nested-call test has the reply arrive after a delay, so it never catches the flush. It should push the reply itself, wait until the bytes sit in the port's input count, then make the nested calls and assert the outer query still gets "7".